The frequency readout goes stale whenever the zoom changes by any route other than the wheel. If I press Escape or Ctrl+0 to return to the whole range while the pointer rests over a plot, the readout keeps naming the old frequency until the mouse moves. It should always name the frequency now under the pointer, whatever changed the view.

Today PlotWidget only reports the pointer from mouseMoveEvent and, as a special case, from wheelEvent right after it emits wheelTurned. That special case works because the wheel handler changes the scale synchronously, so the report afterwards uses the new scale. But the widget never remembers where the pointer is. Any other path that changes the scale, such as the keyboard reset to the whole range in showView, leaves the readout naming a frequency computed in the old scale. Adding more special cases per trigger doesn't scale. Instead, each plot should keep the last seen pointer position in widget pixels and offer a way to report it again. MainWindow::showView, the one place every view change passes through, should then ask all three plots to do so after redrawing.

This also makes the wheel's own follow-up report redundant. I drop it along with the doc note on wheelTurned promising it, because showView covers that path too. The stored position must be cleared in leaveEvent, or a plot would keep reporting a pointer that has left it. Mouse moves and wheel events both set it. The test in TestZoom should rest the pointer over the level plot, call showWholeRange, and check that pointerFrequencyLabel reads the frequency under the resting pointer without any further mouse movement.